The disclaimer window opens with the keyboard on its read-only text box, but that box shows no cursor, so nothing tells a keyboard user where focus is. It should visibly mark the text while it holds the keyboard, and drop the mark once Tab moves to Close.

Today frmDisclaimer builds m_text as a read-only plain-text box in "MS Sans Serif" 9.75 and fills it with statement(). Because it is read-only it draws no text cursor. When the window opens with the keyboard on that box, a keyboard user gets no sign of where focus sits. The project has a FocusMark helper whose follow call makes a FocusFrame appear around a widget while it holds focus. Pointing it at m_text, with m_text as both the watched widget and the framed one, adds that sign without changing the box itself. I'm choosing this over making the box editable or faking a caret, since both would misrepresent what the text allows. The frame needs to hide when focus leaves, and the close button keeps its own tracker, which I leave alone.

The test should show the window, make it active, and assert the text box has focus with a visible FocusFrame as its direct child. Pressing Tab should move focus to closeBox() and hide the frame. Space on Close should then hide the window. The test needs QTest and QApplication, plus textBox() and closeBox() accessors on the form, which probably still need a look to confirm they exist.